The service monitor's restart and notification counters are visible only in its state file, and that file holds only units that have crashed. The monitor should publish per-unit figures after every pass, with zero for healthy units, so that monitoring can see them alongside the watcher and reporter figures.

Today Monitor::Tick walks every unit in settings_.Units and saves state_ only when a step changed something. Nothing leaves the process apart from the state file, the logs and the mail notifications. I want a metrics sink the caller can hand in through SetMetrics, null by default, and a publish step that runs on every pass. It has to run before the early return on an unchanged pass, otherwise the figures would go stale between crashes. For each configured unit I report Restarts and Notified. The lookup must use find, not operator[]: indexing would create entries for healthy units, and those would then get saved into a state file that is meant to hold only units that crashed. A missing unit counts as a default UnitState.

The header needs the metrics include, the member and the setter. The Reporter and Watcher get matching hooks. Tests should pin down that every configured unit appears, with zeros when it has no entry, and that publishing leaves state_.Units unchanged. They should also check that it is written even when nothing changed, and that no sink means no work.